The host can only open an inquiry sheet through the interactive "open by number" dialog, and its log lines show up only in the window. That leaves no way to launch the host straight onto a given sheet, or to check from a script or test that the editor's messages reach the host. We want a start-up option to open sheet N right away, and the log echoed on the terminal.

Right now openByNumber asks for the number, stores it in m_lastPellor, logs the EditPellor call and invokes m_module.EditPellor, then calls moduleFailed. All of that lives behind the dialog, so main has nothing it can call. I'll move everything after the dialog into a public method that takes the pellor id, and have openByNumber call it. main can then queue it on a zero-delay timer after show() when the new --open option is set. Because the method can now run without a user action, it returns early if the module isn't loaded instead of calling into a library that isn't there. When --open is given, the screenshot timer needs a longer delay so the editor has time to appear. The declaration goes into the header.

log() writes only to the plain-text widget. A test process can't read that, so I'll also write the same stamped line to stdout with a QTextStream and flush it with endl. The test should create demo data, start with --user 1 --open 1 --screenshot, and expect exit code 0. It should find both editor message identifiers in stdout, no "失败" in stdout, and a PNG that is not empty.